Setting the virtual position by coordinates and setting it by address should end the same way, but today each does its own copy of the follow-up. That follow-up is the spoken confirmation, the street announcement and the delayed, silent return to the main screen. The two copies can drift apart, so there should be one shared behaviour.

Right now `SetVirtualPositionByCoordinates` calls `MoveVirtualPosition`, then speaks catalogue text 71 through a file-local constant `kVirtualPositionSetText`. Next it speaks the engine's `VirtualGetOnStreetMessage`, clears `m_bAnnounceMainScreen`, and starts `kTimerMainScreen` with `kCommandTimerMs`. The address path in `CMainDialog::SetVirtualPositionByAddress` does the same sequence. It sits in another file with its own constant. So there are two copies and two definitions of 71.

I am folding the sequence into one `CMainDialog` member that takes the `ILocationObject*`. It is declared in the class header and defined beside the address version. The coordinates version then just calls it after the null check. Its local `kVirtualPositionSetText` goes away, because nothing here uses it anymore. The early return when `PlaceByCoordinates` yields null stays. A test should check three things for both entry points: text 71 is spoken first and then the street message, the main screen timer starts without an announcement, and nothing is spoken when no place is picked.